The simulated streamer has no way to keep a sensor stream open while producing no frames. Testers need a stream that stays active and keeps its timing but delivers nothing. This lets clients' handling of a stalled, silent sensor be exercised without tearing down the stream.

Today `SimStreamer::Serve` reads the stream and sensor state under `m_port.ReadState`. That includes `push` and `pushLateMs`. If the sensor is not streaming it marks the lane inactive. Otherwise it waits until `lane.nextTick` and then always calls `CaptureFrame`. After that it advances `nextTick` by `lane.period` and skips ticks it has already missed. There is no way to produce a "streaming but silent" condition. I plan to add a `silent` field to the simulated stream state. I'll read it inside the same `ReadState` lambda so it is taken from the same state read as the other fields. When it is set, `CaptureFrame` is skipped.

I'm deliberately not routing this through `streaming` or returning early. The lane should stay active, and the tick grid should keep advancing. That way, when silence is cleared, frames resume on schedule instead of bursting or resetting. The new field on the state struct probably needs a default of false, plus a setter wherever stream parameters are configured; that still needs a look. A test should check two things. First, no frames arrive while silent, yet the lane stays active. Second, capture resumes on the original grid once silence is cleared.